A request's warning and an answer's verdict get lost on the way from the device model to the worker and the scheduler. Only a bare "built or not" flag and plain readings come through. The link device interface should carry them, so the scheduler can show a request's warning before it returns the exchange's outcome.

Today TLinkDevice::BuildRequest returns a bool and fills a TFrame. TTals352Link calls m_model.BuildRequest and copies request.Frame out, so anything else in Ttals352::TRequest is dropped. That probably includes a warning text. On the answer side, TDecoded holds only ErrorCode, LinkState and the TReadings, so the verdict of a decoding never reaches the worker. The fix is to have BuildRequest return Ttals352::TRequest whole. This means including the tals352 header here. I'll also give TDecoded a TExchangeOutcome field filled from the parser's result. That field's Result is still the link's to fill in.

I could keep the bool-plus-out-parameter form and add a third out-parameter for the warning. But returning the request struct is simpler, and it matches what the model already produces. Every implementer must follow: TTals352Link, the TModelLinkDevice wrapper, and any test fakes. The parsers need to return the readings together with the verdict. Callers like TSchedulerLink then move from int codes to outcomes. Tests should pin that a failed build reports not Ok, and that a request's warning survives into the outcome. They should also check that a decoded verdict lands in TDecoded::Outcome.